With no flow, the "career.status" console command reports an AI level that does not match what the race actually uses. The status output and the header comment describing it should both reflect that a null flow means the race's AI level reads MEDIUM. A null circuits should still report world 0.

The header comment on dv_career_status says a null flow or null circuits gives "AI level and world 0". So the status lines would print AI level 0 whenever the flow is missing. That probably disagrees with how the race itself picks its AI level, which seems to fall back to MEDIUM when no flow is present. The status readout then shows a level that no race would use. Circuits are a separate matter: without them, world 0 is still the sensible report.

I will make the status logic use the same MEDIUM fallback the race uses instead of hardcoding 0. I also need to confirm where that default lives so both places share it rather than duplicating a constant. I will rewrite the comment to split the two null cases, since they now behave differently. A test should call dv_career_status with a null flow and check the AI level line reads MEDIUM. It should also pass null circuits and check the world reads 0, and pass both null together.